The comment that documents the DVD test fixtures leaves out facts that test writers need. It does not say that title 4 has a PGC of its own, that the disc has no menus, or where the sector numbers come from. It also does not say how to open the ISO image's VIDEO_TS. Tests written from the comment alone can rely on the wrong things.

Today the comment says title 4's chapters run PGC 1, PGC 2, PGC 1. A reader could take that to mean title 4 reuses those PGCs. In fact dvdauthor gives it its own PGC 4, which shares PGC 2's cells. The comment also lists exact sector ranges as if they were fixed. They are only what dvdauthor happens to lay out, so a test that hard-codes them breaks whenever the authoring changes. Tests should read the sectors from the IFO, and I'll say so in the comment. I'll also state that there is no VIDEO_TS.VOB, so nobody writes menu tests against this disc. For dvd.iso I'll spell out that its VIDEO_TS path is FixturePath("dvd.iso") + "/VIDEO_TS", because that is how the volume code is handed an image.

This goes together with the volume changes. GetLabel now asks libdvdread for the UDF label even for a folder, which covers a mounted disc reached through its device. Only when that finds nothing does it fall back to the folder's name. The DVDOpen2 call is now serialized, because opening sets up process-wide input functions. Tests should pin down the following. The ISO's label is VIDLUME_DVD. A plain fixture folder's label still comes out as the folder name. Title 4 resolves to its own PGC. Opening volumes from several threads at once still works. Whether the existing tests hard-code the sector numbers still needs a look.